The about box and about window tests reach straight into the dialogs' widget pointers, such as the timer, the panel, the labels, the memo and the buttons. This ties the tests to how each form declares its members, so a form cannot keep those members to itself without breaking its tests. The tests should instead find each widget through the form's object tree, by its object name and expected type, and fail clearly if it is missing. The checks themselves should not change: timer interval and activity, label texts and fonts, panel colour, memo content and alignment, and button captions.

Today the about tests use members like `box.Timer1`, `box.Panel1`, `box.ProductName`, `window.Memo1` and `window.Button1` directly. The first test even builds a temporary `TAboutBox(nullptr)` only to read `Timer1->interval()` and confirm the default of 3000. Every such use needs the form to expose the widget as an accessible data member. The help, import-merge and animal entry tests do the same, so the coupling runs across the suite. I want the forms free to hide their widgets, probably as private members or locals owned by the Qt parent, without the tests caring.

Qt already holds the facts the tests need. Each widget has an object name and a parent chain, so `findChild<T>(name)` can reach it. I'll add a small shared test helper under the testing namespace. It takes the parent by reference plus a name and returns a typed pointer, so call sites read almost as before: `child<QTimer>(box, "Timer1")->interval()`. A `using vardelo::testing::child;` at the top keeps the calls short. I could instead add public accessors to each form or make the test a friend, but that keeps the forms shaped around their tests. A friend declaration per form also spreads test knowledge into production headers. Looking up by name depends only on what Qt tracks anyway.

Some details need care. `Timer1` is a `QTimer`, not a widget, so the lookup must work on plain QObject children. That only works if the timer is parented to the box and carries the object name "Timer1", which still needs checking in the form. `Panel1` is looked up as a `QFrame` and then searched for its `QLabel`s, so the real class must be `QFrame` or derive from it. The memo in the about window is a `QTextEdit`, while the import-merge form's `Memo1` is a `QPlainTextEdit`. The type argument has to match each form, and a wrong guess would come back as null. So the helper must not silently hand back nullptr: it should fail the test with the name and type in the message rather than crash on the next `->`.

The temporary `TAboutBox(nullptr)` case also matters. The helper takes a reference, and the temporary lives to the end of the full expression, so reading `interval()` inside the same `QCOMPARE` is fine. The helper must not keep the pointer beyond that. In `aboutWindowLines` I look the memo up once for the text and again for the block loop. Repeated lookups are cheap, and they keep each assertion standing on its own.

Besides this file, the help tests, the import-merge test and the animal browser/entry tests switch to the same helper. The help test's modal callback also uses it on a bare `QDialog&`, so there is no `static_cast` to `TForm21` just to click `Button1`. The helper therefore has to accept any QObject-derived parent. The header lives in the test support area next to `ui_recorder.h`. Once no test uses the members directly, the forms can be tightened later; that step is separate.

The tests should pin down the same behaviour as before, now reached by name. That covers the 3000 ms default, the shortened interval and active timer, the box closing itself in time, and the exact label texts in order. It also covers ProductName and Label6 set larger than Version, the `#00ff00` in the panel's style sheet, the centred editable memo lines, and the "Mégsem" and "Bezárás" captions. If a form ever renames or retypes a widget, the helper's failure message should point at it directly.